Tests set up the reference host by writing slider values straight into raw track indices and poking the selection fields one at a time. The stream oracle's FilterSettings does this too. FilterSettings should be turnable into the shared host-setup description and readable back from a live host, so the tests describe one layout in one vocabulary.

Right now a FilterSettings holds offsetMs, frontFrames, backFrames, hasSelection, selectionStart and selectionEnd. Each caller has to copy those onto a ReferenceHost by hand. Elsewhere the tests write host.trackValues()[2] or [0] and [1] directly and set hasSelection, selectionStart and selectionEnd themselves. Those bare indices are easy to get wrong. The other tests are moving to the HostSettings, SliderSettings and ApplySettings vocabulary from refhost/host_setup.h, so the oracle's settings struct should meet that vocabulary in both directions. I'll add an inline conversion that builds the sliders from the TRACK_FRONT_FRAMES, TRACK_BACK_FRAMES and TRACK_OFFSET_MS constants in host/tracks.h. It sets a HostSelection::Frames selection only when hasSelection is true, so a false flag leaves the default selection alone. I'll also add the reverse, which reads trackValues() and the selection fields off the host. A test can then compare what the oracle expects against what the host really holds, for example after a button press moves the selection.

The reverse uses aggregate initialization, so its field order has to match the struct exactly. I need to check that offsetMs comes first, then front, then back, then the selection fields. That ordering is what a test should pin down: build a host from some settings, read them back, and get the same values. That round trip should also cover a case with no selection.